Today an instance page's own script can send the window to a mailto: or tel: address, for example from a timer or while loading, with nobody clicking. That can start the desktop's mail program or dialer unasked. Browsers start these only for the user. We want the same: refuse such a navigation so that nothing opens and the page stays. When the user starts it, it should still go through.

The navigation hook for instance pages now gets only the target URL as a string. on_instance_navigation therefore cannot tell a click from a script acting alone. A plain "mailto:a@team.example" without the app_window marker just proceeds. The engine, which cannot show it, probably hands it to the desktop. To fix this the hook needs the user-gesture bit, so the callback will take a shell::Navigation (url plus user_gesture) instead of a string. The lambda in ensure_instance_webview must forward the whole navigation. Refusing mailto and tel outright would break real clicks. Having the hook open them itself would bypass the engine's existing hand-over, so the hook only refuses the unasked ones and otherwise keeps today's rules.

The scheme check has to cope with upper case such as "MAILTO:" and "TEL:". It should look at the parsed scheme, probably normalised by Url::parse, and not do a prefix match on the raw text. on_viewer_navigation needs the same rule, and its signature and callers still need a look. The tests should pin several things down. Unasked mail and phone addresses return false, and asked ones return true. Every existing case except the plain mailto address gives the same answer whether or not the user asked. The GTK backend reports no gesture for a page or frame that loads by itself.